Deleting a file from the offsite store fails when the file is already gone on some backends. rclone reports the missing file with a message that it "is a directory or doesn't exist", not with its not-found exit codes. That delete should count as done, as it already does when rclone returns a not-found exit code.

TOffsiteStore::DeleteFile runs rclone's deletefile on destination_.FileAt(name). It returns success when the run succeeds. It also returns success when the process exited with kRcloneFileNotFound or kRcloneDirectoryNotFound. In every other case it returns FailureOf(deleted). rclone does not always use those exit codes for a missing file, though. Sometimes it exits with another code and writes "is a directory or doesn't exist" to stderr, so a harmless delete of an absent file turns into a failure.

I'll also accept an exit when deleted.Errors contains "doesn't exist". The message reads "is a directory or", but that part is harmless here: DeleteFile only ever names a file, never a folder. I'll say so in a comment. The check stays inside the Exited branch, so a timeout or a cancel still fails even if its output happens to match. A test should give a fake rclone that exits with some other code and prints that phrase, and expect success. A second case should print some other error and still expect a failure.